The save benchmarks copy the same three steps in each timed loop: replace the entry's body with newly sealed text, set its credited words, then save. Because the copies can drift apart, the benchmarks could end up measuring slightly different work and stop being comparable. The two benchmarks should plainly time the same edit-and-save, written once, with unchanged behaviour and measurements.

Right now saveAlone and saveWithItsAppend each repeat the same edit in their loops. They call replaceBody with sealEntryText of "edit %1" under benchKey(), then setCreditedWords(entry, 2), then pass save() to DoNotOptimize. The only difference is that saveWithItsAppend also calls journal.settle() after the save. The point of these benchmarks is to compare a save on its own with a save followed by its append, so the edit step should be identical in both. With two copies, a later change to one of them would quietly skew the comparison.

I'll move the edit into a small free function above saveAlone that takes the EntryStore by reference, the Entry pointer and the edit number, and returns save()'s bool. Each loop then becomes one DoNotOptimize around that call, and saveWithItsAppend keeps its settle() afterwards. I'm using a plain function rather than a method on SyncedJournal because the edit only needs the store and the entry, not the journal's sync state. The counter still increments once per iteration before the call, so the text changes every time just as before. Returning save()'s result and passing it to DoNotOptimize keeps the compiler from discarding the save. Nothing else needs to change, and the check on logMark after the loop stays as it is.